The per-day section of the report gives only daily totals and sensor readings. Days tracked by finger-stick, with a few readings plus insulin doses and carbs, have no time-ordered log of what happened. Such days should carry a logbook listing each glucose reading, bolus, basal dose and carb entry with its time, in time order. Sensor days should not get one, because dozens of readings would swamp it. Without this, finger-stick days in the report are hard to review.

Today collectReportData fills each ReportDay with its date, carb, bolus and basal totals, mean glucose and, for sensor days, the list of readings. There is nothing that keeps the individual events of a finger-stick day in time order. I want each ReportDay to also hold a logbook: entries with a minute-of-day, a type and a value, sorted by time, filled only when the day is a finger-stick day. When a day's glucose readings look like sensor data, I leave the logbook empty. The exact threshold that separates the two still needs a look in the collection code.

The test builds a diary through DiaryFile::loadBytes. The last day has two glucose readings (90 at 420 and 180 at 1200), a Humalog dose, a Lantus dose and carbs. The day before has sensorDayReadings glucose points every five minutes. There is also a carb line on the day after the range, which must be ignored. I check that the days come newest first and that the totals read 45 carbs, 5 bolus and 18 basal, with a mean of 135.0.

The logbook order is the heart of it. Humalog and Carbs share minute 430, and Humalog must come first, the same order as in the input. So the sort has to be stable, or else a fixed order by type that gives the same result. Lantus at 1320 must come last even though it appears before Carbs in the input. The sensor day must keep all its readings and an empty logbook. The oldest day in the range has no data and must end up with neither readings nor a logbook.